The end-to-end tests only start the saver with its path quoted. Real launchers also pass an unquoted path that contains a blank, "/p:HWND", "-P HWND", "/c:HWND" or "-S", and these forms are never exercised. The tests should be able to start the saver these ways, so that command-line parsing is covered.

Today SaverProcess::Start always wraps the program in double quotes before appending the arguments. The tests therefore cannot reproduce a command line whose unquoted path holds a blank, and that is exactly where a naive parser would mistake part of the path for a switch. I'll add a trailing parameter to Start, quoted, defaulting to true, so every existing caller keeps its current behaviour. When it is false, the program name goes into the command line as is. CreateProcessA still gets the program path separately, so the right executable starts either way.

I'm also declaring SlowSaverPath next to SaverPath, for a build in which every move is slowed down. Both should share one helper that maps a build path onto Wine's drive Z:. The tests should pin down that "/s" after an unquoted path with a blank still runs the saver. They should also cover "/a" and "-S", the colon and blank forms of the preview handle, and "/c:HWND" or a bare "-C" making the settings dialog modal to its owner.